The step that gives the ship its selected weapon at the start of a flight is written out in more than one place: in the ship loader and again in each test and benchmark set-up. Every start should arm the weapon in the same way, and a later change should need only one edit.

At its end, LoadShip copies Value, Max and Damage from Weapon1 into ActiveWeapon and sets Refreshrate to 1. It does this in every case, and the function comment for it calls that making ActiveWeapon the working record of weapon 1. The test set-ups do nearly the same after GenerateWorld: they assign the whole of Weapon1 to ActiveWeapon and then set Refreshrate to 1. So the copies already differ in how much they take over. I want one function, ArmStartWeapon, in workshop/start_weapon.hpp. LoadShip calls it, and so does a shared test harness with an arm option, in place of each fixture's own copy.

Whether it copies the whole record or only the three fields, and how Refreshrate is set, has to be decided once and kept. LoadShip must still arm the weapon on every path, including the ones that return a warning. The header comment should now name ArmStartWeapon. A test should check that after LoadShip, with or without a ship file, ActiveWeapon matches Weapon1's Value, Max and Damage and has Refreshrate 1.